The parser that turns `cargo test` output into per-test results lives inside `rust_test_run` as one long function. The per-binary state, a settle-at-summary lambda, an outcome helper and a large line callback all sit in a single scope and share captured variables. It is hard to read, hard to change safely, and its parts cannot be reasoned about one at a time. Restructure it into small named pieces with explicit shared state. Parsing behaviour must stay exactly as it is: the same tests, statuses, messages, binary indices and binary count for any input.

Right now `rust_test_run` declares a local `Binary` struct and a handful of loose variables: `index`, `started`, `in_failures` and the `section` pointer. It then defines a `finish` lambda and an `outcome_of` lambda, and feeds every line through one callback that handles everything. That callback recognises "running N tests" and "test result:" lines, the "---- NAME stdout ----" headers, the "failures:"/"successes:" switch, section text, indented failure names, outcome-only lines for pending tests, and finally "test NAME ... outcome" lines. Each branch reaches into the captured state, so seeing what one kind of line changes means reading the whole thing.

I want the state gathered into one struct that the helpers take by reference, and the work split along the lines the callback already draws. The result holds a `RustTestRun`, the current binary's bookkeeping, the binary index, `started`, `in_failures` and the section pointer. `finish` becomes a function that first settles pending tests against the summary counts, then attaches "---- NAME stdout ----" text to failed tests, then resets the binary state with `first` at the current test count. The callback becomes three readers tried in order: binary bounds, the failures part, then test lines. The first two return whether they consumed the line, so the original order of precedence is kept. A running or result line wins over everything. Section headers and the failures switch come before section text. Section text comes before indented failure names. Only after all of those do outcome-only and "test " lines get a turn. If I reordered these, a "test result:" line inside a stdout section would stop closing the binary, so the order is the one thing I must keep exactly.

I considered keeping lambdas but moving them around. Free functions in the anonymous namespace, taking the shared struct, are easier to name and to read. The captured state was the whole problem, and a lambda that still captures it fixes nothing. The binary struct moves out of the function too, so it can be a member of the shared struct.

I have to watch a few details as I move the code. The `section` pointer points into `binary.sections`. Resetting `binary` frees that map, so `section` must still be cleared in the same step, as it is now. Dropped tests are erased from both `tests` and `binaries` in reverse index order, so the pending indices stay valid. The settling pass only works if it runs before attaching sections, because a pending test may become Failed during settling and should then get its message. The skipped-reason slicing of `outcome.substr(7)` relies on `rust_outcome` accepting only outcomes that start with "ignored", and that stays the same. At the end, `finish` runs when tests are still pending or the last binary added tests without a summary, and I return the run by moving it out of the shared struct.

Nothing outside this function should need to change. `rust_tests` still just takes `.tests`, and `summary_count`, `is_running_line` and the `common` helpers are used as before. The new names stay in the anonymous namespace, though I should check that nothing else in the file already uses them.

Tests should pin down behaviour across the split. A run of several binaries should give the right `binaries` indices and `binary_count`. A test whose output pushes "ok" or "FAILED" onto its own line should get that outcome. A truncated "test x ..." line should be settled by the summary counts or dropped when nothing is left to account for it. Failure messages from stdout sections should keep their leading blank lines trimmed and trailing newlines collapsed to one. "ignored, reason" should become the message. Bench lines should be skipped, and a run cut short with no "test result:" line should still be finished.